The FTP test server leaves its temporary directory behind after tests that serve files with CP949 (non-UTF-8) names. Each run leaks a directory full of such files into the temp area. The server should fully clean up its directory on destruction, whatever bytes the file names contain.

The test server keeps its served files under m_dir, which is probably a QTemporaryDir, and the destructor only calls stop() and then relies on that object to delete the tree. QTemporaryDir walks the tree by QString names. A CP949 name is not valid UTF-8, so it cannot survive the trip to text and back. The delete then misses those entries, their parent directories stay non-empty, and the tree survives. Doing this through Qt's directory classes would hit the same decoding problem.

So before m_dir goes away, I delete the tree by bytes. nftw with FTW_DEPTH visits children before their directories, so ::remove can handle both files and directories. FTW_PHYS keeps it from following symlinks out of the tree. Only the root path needs encoding, through QFile::encodeName, and that path is ASCII anyway. I ignore the result of nftw, which stops at the first failed remove, because this is best-effort cleanup in a destructor and must not throw. The QTemporaryDir cleanup that follows then finds nothing left to remove. A test should create a server, serve a CP949-named file, destroy the server, and check that the directory path no longer exists.